The scenario description appends the user's notes in two separate places, once for each kind of scenario, with identical text. The two copies can easily drift apart, for example if the wording or the condition changes in only one of them. Notes belong to any scenario whatever its kind, so they should be written once. What the user sees must not change.

Today `DescribeScenario` builds the text in an if/else over the scenario kind. The first branch is probably the black-and-white one, going by the comment. Each branch ends with the same check: if `record.Notes` is not empty, it appends "Notes : " plus the notes and a newline. Only the second copy carries the comment explaining that notes belong to the scenario whatever its kind. In both branches the notes line is the last thing appended before the if/else closes. That means the notes can be hoisted to just after the else, before the `MemoLastDate` block, and the output keeps the same order for both kinds.

I am choosing a single shared statement after the branches, with the comment moved alongside it, rather than a small helper called from both branches. A helper would still let someone later add a line after the call in only one branch, and nothing here needs it. The empty-notes case still appends nothing. A test should describe one record of each kind, with notes and without, and check that the notes line appears exactly once. It should also check that the line sits just before "Dernier développement" when a last date is set.